When a second world is loaded beside a running game, it disturbs the running game. Both worlds share one random sequence and one star-number counter, so the running game's draws and its train numbering change. Each world should keep its own draws and numbering, and a new game should number from *00001 again.

Today TpCore::Trekking and the point-throw and lamp-failure timings all call a free Random() from base/Random.h. Star numbers come from a namespace-level SterTeller and SterNummer() in the signal-aspect code, and that counter is never reset. Every TpCore therefore pulls from the same global stream and counter. Loading a world beside the running one shifts the running game's random sequence and takes numbers from its star series. I want each TpCore to own a RandomGenerator (Toeval) that the host seeds when a game starts, plus its own SterTeller starting at 1 and a member SterNummer(). The host resets the counter to 1 when a game ends, so a new game starts again at *00001.

Trekking now advances the core's generator, so it can no longer be const. SignalAspects reaches the draws and the numbering through core_, and the global declarations go away. The tests' ScriptedRandom has to take the generator it scripts. New tests should check two things. First, two cores seeded independently each follow their own sequence. Second, two worlds hand out *00001 and *00005 side by side and leave their counters at 2 and 6.